The measurement dialog shows buttons for saving and loading measurement files, for running the analysis, for the marker toggles D, M, S, R and A, for normalisation ("No"), and for adding rows to the analysis list. None of them do anything yet. The analysis table is also lost if the program crashes, because its working file is never read back at startup. Wire these controls up so a user can save and load measurements, run the analysis, switch the markers, and build the analysis list. The table should be restored from its working file when the dialog opens.

Right now the dialog header declares handlers for views, chambers, program steps, start/stop/light/calibration, command 1002, About and destroy, and nothing else. The analysis state is only two loose members, m_analysisDirty and m_diagramGroupMax. In OnInitDialog there is just a comment saying the working file is reloaded before the settings, with no code behind it. The controls 1041, 1042, 1112, 1086, 1087 to 1091 and 1077 have no connection in ConnectHandlers, so clicking them does nothing.

The analysis table needs real storage: rows, their list texts, the dirty flag and the group maximum. So I replace the two loose members with an AnalysisTable member, m_analysis, that holds both fields. Keeping them as dialog members and adding a separate row container beside them would split one piece of state across two places. The file reader also wants a single object to fill. OnInitDialog then resets m_analysis.m_analysisDirty and m_analysis.m_diagramGroupMax rather than the old fields. Every other reference to the old names in the dialog source probably needs the same rename, and I still need to check for them.

On startup I read the working file from WorkingFilePath(), which is "auswertung.tmp" in m_appFolder. If the read succeeds, I show each row through ShowAnalysisRow, which inserts it into list 1094 and fills kAnalysisListColumns texts. This keeps the ordering the comment promised: the table comes back before the settings and the chamber loop.

The marker toggles share one handler that takes the flag by reference. Switching a flag on runs the analysis so the marker has values to draw. Switching it off clears it, also clears m_showAll, and only repaints. The A button sets all five flags to the inverse of m_showAll, then runs the analysis if they are now on, or repaints if they are off. RunAnalysis forwards m_station with the correction flag (m_correctionOn == 1) and m_correctionTime to the analysis module, then calls RefreshView, which for now is just update(). I also declare SaveMeasurementFiles, LoadMeasurementFile, FillValueList, AddAnalysisRow and ToggleNormalisation. The source needs the new analysis and file includes.

Tests should cover these points:
- A working file left in the app folder repopulates list 1094 with matching row texts when the dialog opens.
- A missing or unreadable working file leaves the list empty.
- Toggling a marker twice returns it to 0 and clears m_showAll.
- A sets all five flags together and clears them all on the second press.
- Each connected button reaches its handler.